A ring picked up from the line's frequency reading is only counted. It never ends a recording the way a detected ring tone does, even with "Toque da campainha finaliza gravação" set. A burst that both detectors pick up should also count as one ring, not two.

In `EditFreqA1Change`, once `RingFrames` passes the spin limit for the line (`SpinLimiteRing1` or `SpinLimiteRing2`), the code bumps `RingCount`, resets the frames, sets status "RING" and shows the count. That is all it does. The ring-tone path in `toneSimple` (tones 3 and 4) does more. It clears `OffHookSent` and `RingActive`, zeroes `NoRecordSeconds`, and then carries on with whatever else the ring handling does, which probably includes counting and stopping an unidentified recording. So a 50 Hz ring, heard only as frames, is counted but does not end the recording. A burst heard both ways is probably counted twice.

I'll move the tail of `toneSimple` after the tone 3/4 check into its own `ringHeard()`. Both paths will call it, and the frame path will drop its own increment and display. Only then can one routine decide whether a burst counts once. I still need to check that `ringHeard` guards against a second call within the same burst. Tests should pin down that 16–50 Hz bursts give exactly one `_RING_COUNT` per burst, that speech and steady or broken 425 Hz dial tone give none, and that both 25 Hz and 50 Hz rings stop the recording with mode "Ring".